The simulated server never tells clients how often to poll for presence, so client behaviour that depends on the network's foreground/background poll intervals can't be exercised. A scenario should be able to set those intervals. The server should then announce them when a client requests the start of its buddy list, and send nothing extra when the scenario sets none.

Today the CHUNK_GETBUDDYLIST case in CBuddyListHandler::Handle only reads KEY_BOOKMARK and replies with a BuddyList packet built from directory->Page(account, value). Nothing conveys poll intervals. The scenario loader in CContactDirectory::Apply already parses page sizes. It is getting a "presence_settings" object with "foreground" and "background" values and an accessor that returns them under the lock. The accessor reports false when neither is positive. So the handler needs a small helper that asks the directory and builds a CHUNK_PRESENCESETTINGS packet. The helper adds only the intervals that are positive and sends the packet before the buddy list.

I tie the send to a bookmark of 0, which is the first page request. Later pages must not repeat the settings. When the scenario sets nothing, nothing is sent, so existing scenarios see unchanged traffic. When only one interval is set, the packet carries only that key. The helper can be static because it uses only its arguments. Tests should pin down four things: the settings packet arrives before the first buddy list page, it does not arrive on later pages, missing or zero values omit their key, and no settings packet appears when both intervals are unset.